A missing absolute path on the command line, such as "/Missing/File" or "/gone.xml", is taken for an option and mangled into something like "missingfile", so the user gets no file opened and no useful error. Arguments that are plainly paths should be treated as the file even when it does not exist.

Today CCommandLine treats an argument as the file only if it is an absolute path that exists. Anything else starting with "/" becomes an option, lowercased with its slashes stripped, so "/Missing/File.pkg" ends up in options() as "missingfile.pkg". On a system where "/" starts both options and absolute paths, existence is the only test, and a mistyped or deleted file quietly becomes a bogus option. I will add a shape check. An argument that has a separator inside it, after the leading slash, or that ends in a file extension counts as a path, so "/Missing/File", "/File.PKG" and "/gone.xml" all land in file(). The extension check has to ignore case.

The edge case is a trailing slash: "/Debug/" must still come out as the option "debug", so a slash at the end cannot count as a separator. I am not going to keep a fixed list of extensions. Any dot-suffix is probably enough, as long as real option names never contain dots; I still need to check that. The test should also cover an existing file placed after an option, and for each missing-path form it should check file() and confirm the options still parse.